Signing a release with many files fails today. Every file is listed inline in the signed envelope, so once there are too many, the envelope goes over its size limit and the release tool refuses to sign. Releases with tens of thousands of small files cannot be published at all. The tool should be able to sign and publish these releases. Releases that already fit should keep exactly the form older clients read. The summary printed after signing should still describe the whole release, including its files, for both small and large releases.

Today `sign` builds the envelope with `UpdateEnvelope::create(..., signers)` twice. First it does this for a dated draft, only to call `checkEnvelopeSize` before anything is published. Then it does it again for the stamped release that gets written to `latest`. Either time, a file list that is too long pushes the envelope past `UpdateEnvelope::maxBytes` and signing stops. The cause is structural: the whole `files` array is inline in the manifest the envelope signs. Raising the cap would only move the wall, and it would make every client fetch and verify a huge envelope.

The manifest side now provides `withFileList()`. It returns a copy of the manifest with `files` emptied and a `fileList` member holding the sha256 and size. It also returns the list's bytes, which belong in the store under their hash. The signed envelope still pins the list through that hash and size. My plan is a small `envelopeOf` helper. It creates the inline envelope first and keeps it whenever it is at or under `maxBytes`. Only when the inline envelope is too large does it switch to the listed form and remember the bytes. This keeps small releases byte-for-byte unchanged, which a test pins by checking that an inline manifest's bytes contain no "fileList". The helper resets its captured `fileList` each time it is called, so the draft check cannot leave stale bytes behind for the final envelope. Both the draft size check and the final envelope go through it, so the check measures what will actually be published.

Ordering matters. The store file has to be written before `latest`, so that no published envelope ever names a list that is missing from the store. It goes next to the existing manifest-before-latest write, using `platform::writeFileAtomically` and `platform::sha256Hex` on the list bytes. After reopening the published envelope, `offered` has no files when the listed form was used. So I call `attachStoredFileList(folder.store(), offered)` before `releaseSummary`. That function does nothing for inline releases. For listed releases it reads the list from the store and attaches it.

I still need to check that `checkEnvelopeSize` can still fail for the listed form, for example because of very long notes. I also need to check that anything else opening releases goes through `openRelease`, which now attaches the list too. Tests should sign a release large enough to go over `maxBytes`. They should confirm the store holds the list under its hash, that `latest` opens and attaches to the full set of files, and that a release just under the limit stays inline.